The benchmark's "any position" section reads the search index twice: once in place, the way the main window reads it when the box is first ticked, and once beside the window's thread, to measure event-loop stalls. Today the in-place read comes first and its index is still alive while the threaded read builds another, so both take memory at once. That inflates the process's peak memory and makes the memory figures say more than either path really costs. The two measurements should never hold memory at the same time, and the timings and stall figures should stay as they are.

In `measure`, right after taking `rssBefore` from `peakRssMb()` and running the statement-based any-position steps, the block that fills `index` in place comes first. It resets and rebuilds `index` from `db` a few times, checks that `find` with a `contains` filter works, times each build and records `indexMb` from `memoryBytes()`. The threaded block follows. It records the longest gap between event-loop turns while an index is built off-thread, plus the hand-over of the new index and the end of the old one. Because `index` still holds the in-place result while that runs, the peak holds two indexes, which is probably what makes the memory numbers look worse than either path on its own.

I don't want to add explicit frees or a separate process. I'll just swap the two blocks: the threaded stall measurement first, then the in-place read. The in-place loop already calls `index.reset()` before each build, so no two indexes from that loop overlap. That loop also leaves a live `index` in place for the later `anyPositionSteps(QString())` that uses it. `indexMb` and the "index" line on stderr still come from the last in-place read. The comments need rewording: the threaded block now says it runs before the in-place read, "as below" instead of "as above", and why.

One consequence: the check that the index can serve the database, and its `return 1`, now happens after the threaded run. I should make sure the threaded block copes with a database the index can't serve, or at least fails cleanly. A run should show the stall and ready steps ahead of "any position: index read" in the output. Its peak RSS should rise above `rssBefore` by about one index, not two. The step timings should be unchanged.